The code spells the colour command inconsistently. The enum value and test helpers use British "Colour", while the menu text, tooltip-style name "Color", object names like "mColor"/"sColor" and the slot sColorClick use American "Color". Tests even run the command by the name "Colour". One spelling is wanted throughout so names match what users see and grepping finds everything.

Right now Command::Colour names the enum entry, but the command table row for it already carries "Color" as its name alongside "mColor", "sColor" and sColorClick. In this test file, colourCommand calls runCommand with "Colour" and reads w.prompts->lastInitialColour and w.prompts->colours. So the test may be looking the command up under a spelling the table doesn't use. How runCommand resolves names still needs a look. Aligning on "Color" matches the user-facing label and the existing object names. Going the other way would mean renaming UI identifiers and the menu text, which is more churn and changes what users see.

The rename has to reach the Command enum, both uses in the command table and KeyCommands, the m_profile.has check in createMenu, the profile check in the file-commands test, and the fake prompts class, whose members become colors and lastInitialColor. Comments written in prose can keep British spelling, since they are not identifiers. The renamed colorCommand test should keep asserting the same behaviour. A cancelled "Color" leaves ButtonFace and no config change. An enqueued QColor(0x12,0x34,0x56) yields 0x00563412 and sets ConfigChanged. That confirms the lookup by "Color" still reaches sColorClick.